Error messages from the command-line tool can carry characters that break the line or act on the terminal. An unknown command name is printed as typed, so an escape or line break in it reaches stderr unchanged. Values with a Unicode line separator or a direction mark also pass through as they are. Every such character should be written as its code, so that each message stays on one readable line.

Today OneLine turns only codes below 0x20 and 0x7F into "\uXXXX". It does nothing for C1 controls, format characters such as direction marks, or U+2028 and U+2029, which a terminal still breaks on or acts on. It also sits in an anonymous namespace, so main cannot use it for the unknown-command message, which inserts the raw argument. I will base the test on QChar::category instead of a code range: Other_Control, Other_Format, Separator_Line and Separator_Paragraph get escaped. That covers the old set and the Unicode cases without keeping a hand-made list. Characters outside the BMP come through as surrogate halves, which are neither Other_Control nor Other_Format and so still print.

The function has to lose its anonymous namespace, and main needs to wrap the command in OneLine. Probably a declaration in a shared header is needed too; that still needs a look. One test should run an unknown command holding an escape and a newline and expect "\u001b" and "\u000a" in the output. Another should check that a U+2028 in an applied name is reported as '\u2028'.